The code that draws a picture of a board position builds its own saved-game description of that position: board size, side to move, and a code per cell. Other code that keeps positions probably needs exactly the same conversion. Keeping two copies lets them drift, for example in how an owner maps to a cell code. I want one shared conversion, and the picture should look exactly as it does now.

Today `PositionPicture` calls a private `Saved` helper in its anonymous namespace. That helper reads the position's `BoardShape` for columns and rows, takes `ToMove()`, fixes the next field of `engine::SavedGame` at 1, and maps each cell's owner to `kBlueCode`, `kGreenCode` or `kEmptyCode`. Nothing about this is specific to drawing. It is the general step from a `rules::Position` to something `engine::ApplySavedGame` accepts. The game-keeping code needs that same step, so I'll move it into `game/kept_position.h` as one function. The picture code then calls it and its local copy goes away.

The shared version takes the value that is fixed at 1 here as an argument, because other callers probably want a real number there. This caller passes 1, which keeps the picture unchanged. It still loads with `Arrival::AtRest`, resets the plane before the drawing surfaces go, and clears the dirty areas. I need to check that the shared function fills the codes in the same cell order and with the same owner mapping. A test should pin down that a position's picture matches before and after, and that a position kept and then restored comes back unchanged.